Calling clear_screen_rect with a zero or negative width or height paints pixels when it should paint nothing. The fill it uses accepts corners in either order, so such a rectangle comes back as one or two black lines on screen. An empty or negative rectangle needs to leave the screen untouched, including for extreme values such as INT_MIN.

Right now clear_screen_rect sets standard black and passes x, y, x + w - 1 and y + h - 1 straight to GfxFillRect. GfxFillRect accepts its corners in either order, so with w of 0 the right edge lands at x - 1 and a two-pixel-wide strip gets painted. A negative size behaves the same way, just wider. With INT_MIN the arithmetic also overflows. I'll return early whenever w or h is less than or equal to zero. Clamping to a positive size would not do, because the caller's intent is an empty rectangle. For large positive sizes I'll compute the last coordinate in 64-bit and cap it at INT_MAX so that x + w - 1 cannot overflow. The header comment should also say that an empty or negative rectangle paints nothing.

The test fills the whole 640x480 page with colour 7. It then clears each degenerate case and counts any pixel that is no longer 7. The cases cover zero width, zero height, both zero, negative width, negative height and INT_MIN for both. Each of them must change zero pixels.